Verifying an installation against its record, and uninstalling a component, can now end in failures such as a missing or changed file, a registration that is gone or altered, a damaged record, or something that could not be removed. The shared one-line problem text cannot phrase these kinds yet. Each should read as a clear sentence, so that users and any report read the same wording as install problems do.

Today Text(const Problem&) switches on ProblemKind and phrases the install kinds. Any other kind drops through to the bare p.cause. The enum now gains FileMissing, FileChanged, RegistrationMissing, RegistrationChanged, NotVerified, BadRecord, NotInstalled, NotRemoved and RecordNotUpdated. Without their own cases these would print only the cause, and NotInstalled and FileMissing have none. I give each its own case and follow the field meanings in the enum comments: `target` is the file, databank or record; `file` is the registration name; `number` is the member. Where the sentence starts with "its registration" or "is not recorded", it relies on the caller putting the component in front, as DescribeProblem probably does.

Two kinds carry two forms. NotRemoved reads as a registration when `number` is nonzero and as a file otherwise, which matches how the uninstall fills it: file failures get no number, the registration failure gets record.serial. NotVerified picks the registration form when `file` is set. RegistrationMissing adds ": cause" only when a cause is given. BadRecord returns the cause alone, because that text already names the record. The OneLinePerKind test should cover both forms of NotRemoved, the registration form of NotVerified, NotInstalled with an empty cause, and RecordNotUpdated.